When a scoring event fires but has nothing to show, it ends immediately. Yet fireOneScoringEvent still hands the caller a raw pointer to it, which dangles. Callers should get the event back only while it is actually alive. Otherwise they should get nothing.

Today fireOneScoringEvent looks up the event, logs it and calls fire with the position, value, text and total multiplier. It then returns event.get() unconditionally. The comment says the event holds itself while it has items to show, and the caller's pointer is uncounted. So when an event has nothing to show, the local Ref is the only holder. The event dies when the function returns, and the caller is left with a dangling pointer. I can tell whether the self-hold happened by checking getRefCount() > 1 after fire: the local Ref accounts for one, and anything beyond that is the self-reference. I return the pointer only in that case and nullptr otherwise. That keeps the uncounted-return contract and avoids changing the return type to a Ref. I leave the splat, effect and sound fallbacks alone.

The test should cover both sides. A "quiet" event class with no items should still log "scoring event quiet" but return no event. The "bonus" class needs a delayed sound, so it keeps itself alive and is returned. After each case, the test should emit an engine update with dt 0.3, which is longer than the 0.2 delay. That lets the delayed sound play and each event finish before the next case runs.